The word layout of a node-table entry is spelled out by hand in several places. The header is id, kind with the parameter count above it, label, and input count. Each parameter takes four words, and the inputs follow the parameters. The store sink, the canonical form's entry resolver, the interner's hasher and NodeView each index these words with NodeTable offsets and do their own shifts and pushes. If one of them ever gets the layout slightly wrong, readers and writers disagree silently. The layout should be defined once and used everywhere, with no change to the stored format.

Today the sink builds an entry word by word. `begin` pushes a zero id, then `kind | params << 8`, then a zero label, then the input count. `append_node` then overwrites `words[NodeTable::kLabelWord]` for named kinds. After that it pushes the key, the tag, the low half of the bits and the high half for each parameter, and then one word per input. `append_stage` pushes its inputs the same way. When a node collapses, the interning step finds the inputs by adding `kHeaderWords + param_count * kWordsPerParam` to the data pointer and renumbers them in place. `reserve_reduced` sizes the words buffer with `NodeTable::kHeaderWords`. Every one of these sites repeats knowledge that NodeTable publishes only as loose constants.

The offset constants are leaving NodeTable for a separate entry module. That module has accessors for kind, label, param_count, input_count, param and inputs, a span over the input words, and a Builder that appends a header, params and inputs to a words vector. NodeView, the canonical form's resolver and the interner's hash are switching to it, so this sink must switch as well or it will not compile. I could keep writing raw words and only replace the constant names. That would leave the sink as the one writer still packing the kind word and splitting the 64-bit bits by hand, which is the duplication this work is meant to remove. So every write here goes through `entry::Builder`.

The label needs care. At the moment the header goes in with a zero label and the name is patched in afterwards. With the builder, the header is written once. So `begin` takes a `label` argument that defaults to 0, and `append_node` works out `source_text(node.name_text_id())` before calling `begin`, but only when `has_name(kind)`. External and Stage still start at zero and get their label on append. I will update the comment on `begin` to say this. `append_stage` calls `begin` without a label, which keeps the zero.

Each parameter becomes one `build.param(key, value.tag, bits)`. Here `bits` is still either the string id for Str tags or the raw value bits. The builder has to split the bits into low and high words in the same order that was pushed before, and the interner's hash and NodeView depend on that. The inputs loop becomes `build.input(...)`. The collapse renumbering iterates over `entry::inputs(resolved.words.data())` by mutable reference. That requires `inputs` to have an overload on a non-const pointer that returns a mutable span, and it is worth checking that one exists. The span's length comes from the input-count word in the header, which `begin` still fills from `inputs`, so the loop covers the same words as the old `resolved.input_count` bound. The `kMaxInputs` check in `begin` keeps referring to NodeTable, because the limits stay there.

One ordering risk remains. The builder appends to `resolved.words`, so the header must be written before any param or input. `begin` clears the words and writes the header right away, and then `append_node` or `append_stage` constructs its own Builder on the same vector. That depends on the Builder keeping no state of its own, such as a cursor or a count, between instances. I need to confirm that in the entry module.

Tests should show that entries the sink stores are word-for-word the same as before. That means named nodes keep their label, and External and Stage entries still get their descriptor or stage index. Parameters with Str, Float and 64-bit integer values must round-trip through NodeView with both halves of the bits in the right place. A graph where a node collapses into an earlier one must still renumber the inputs of later nodes and give the same ids and hashes as before.